Planning a chart kind with ChartPlanKind should leave the chart's drawn state untouched. Today it loses track of which titles and legend belong to the real picture, because it overwrites that record with the plan's. Later work on the drawn chart then refers to the plan's decorations.

ChartPlanKind draws a kind on trial. It swaps the primitive lists and the hit-only and repeat records in and out around ChartSetKind. It also saves and restores the axis count, m_indexedLimit, m_lastKind and m_lastObjectId. Nothing saves the record of where the titles and legend were drawn: m_decoratedArea and the m_decorationsFrom/m_decorationsTo range. ChartSetKind probably writes these while it lays out the plan's titles and legend. After the plan, they then point into the plan's primitives, which have just been swapped away. They no longer describe the chart's own picture.

I'll capture those three values before ChartSetKind and put them back afterwards, next to the other restored fields. They are indices and an area id, not lists, so a plain copy does the job, the same way m_lastKind is handled. A test should plan a different kind on a chart that has titles and a legend. It should then check that the decoration range and area match what they were before the plan, and that anything reading them still finds the chart's own title and legend primitives.